The wave-file reader tests do not match the project's formatting style, so running the formatter on this file rewrites it. One helper is squeezed onto a single line, and two test statements that build RIFF byte streams run past the column limit. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought into line with the formatter's output. Behaviour stays exactly the same: no test logic, inputs or expected values change.

The test file has helpers that build RIFF byte streams. Put32 appends a little-endian 32-bit value, PutTag inserts a four-byte tag, and FmtChunk, Chunk and Riff assemble chunks. The tests feed these bytes through FromBytes and check status, frame counts and decoded samples. PutTag's body sits on the same line as its signature, which the formatter probably expands because short function bodies are not allowed on one line. The 24-bit case in ConversionsOfEveryAcceptedFormat and the odd-sized LIST case in ChunkWalking each put a long FromBytes(Riff({...})) call on a single line that runs past the column limit.

The fix is to lay these out the way the formatter does. That is better than adding format-off markers or shortening the statements by hand with temporaries. Markers would leave the file out of step with the style, and restructuring would mean touching test logic for a whitespace problem. For w24, the break goes after the equals sign and the call stays whole on the next line. For w in ChunkWalking, the break goes inside the FromBytes parentheses. Each is probably the split the formatter picks because the call still does not fit after the assignment. The byte values, the chunk order, the 1000 passed as the wrong RIFF size and the expected vectors {-128, 32767} and {1, 2} all stay exactly as they are.

Nothing else needs to change for this file. Other test files may have the same drift, so they are worth running through the formatter as well. No new test is needed. The existing assertions still pin down the 24-bit conversion and the chunk-walking behaviour, and they should pass unchanged after the reformat.